The main window hands out one mutable state struct, and every test reaches into it to read or write raw fields: adminOk as 0 or 1, editMode, recId, rs, recCount, resultShown, db and fjText. Tests that poke these fields by hand also have to remember follow-ups, such as calling the attachments controller's modeChanged, before the window reacts. That ties the tests to the window's internals and lets them leave it half-updated. The window should instead offer narrow, named views: whether the admin is logged in, the current edit mode and the item being edited, the result being shown, and the collection's database. The admin tests should check the login and the mode through those views.

Right now the window's state() returns a MainState that anyone can write to. The admin tests check the login by comparing state().adminOk with 1 or 0, and they check the mode by comparing state().editMode with MainState::Browsing or MainState::Modifying. Other test files go further. They assign editMode directly, reset rs, copy recId into editId, and then call attachments()->modeChanged() by hand so the attachment list catches up. Any caller that forgets that last call leaves the window in a state it would never reach through the UI. That is the real problem: the struct has no single place that sees a change and tells the parts that depend on it.

I am splitting the struct into small objects that the window exposes. login() answers isLoggedIn() and takes setLoggedIn(bool). mode() answers kind() and editedId(), and set() takes a kind and an optional id. results() gives isShown(), count(), current() and withdraw(). collection() gives database(). One simpler option is to keep MainState and only add getters. That would leave the fields writable and keep the manual modeChanged call. Another is to hide everything behind the window's own methods, but that would pile unrelated concerns onto MainWindow. Small owned objects keep each concern in one place, and mode().set can presumably notify the attachments itself. The attachments test's modify helper should shrink to a set followed by a withdraw, and that only holds if notification really does happen inside set. I need to confirm that in the implementation rather than assume it.

For the admin tests the change is mostly mechanical. Each adminOk comparison with 1 becomes a check that isLoggedIn() is true, and each comparison with 0 becomes a check that it is false. The editMode comparisons become mode().kind() compared against EditMode::Browsing or EditMode::Modifying. This file uses MainState only through these calls, so I expect no include changes here. The exchange tests, however, include common/MainState.h and have to switch to common/EditMode.h.

There are some edge cases. adminOk was an integer and could in principle hold values other than 0 and 1. Moving to a bool drops that, so I should check that no code path relies on a third value. The cancelled-login and damaged-password tests still require the user to be logged out, and they must still leave the settings page hidden. In the edit-mode tests, the old checks that recId was 0 and rs was empty in add mode become a single check that results().isShown() is false. That is a little weaker, and I accept it because the results object is what the rest of the window actually reads. In the attachments test, the check on fjText has no direct replacement, so I check the visible list count instead.

Beyond these tests, the production code that reads or writes MainState has to be moved over as well: the admin controller, the startup and reload path, the page switching, the exchange controller and the attachments. It also needs the same notification that the tests used to trigger by hand. The test harness may set adminOk somewhere at startup too, and that needs a look.

The tests should pin down a few things. A successful login shows as isLoggedIn(), whether it comes from the default password, from a stored hash, or from a legacy plain value. A cancelled or damaged login leaves the user logged out and the mode at Browsing. The login survives a reload. After entering modify mode, the mode reads Modifying without any manual refresh. Setting the mode from a test is also enough for the exchange actions to disable while editing.